Formulas read text as numbers inconsistently. VALUE accepts a trailing percent sign such as "50%", but the second text function does not, and neither do arithmetic or aggregate coercion. All formula-side conversion of text to numbers should accept the same forms, so that results do not depend on which function reads the text.

Today VALUE handles percent itself. It strips a trailing '%', calls parseNumber on the rest, and divides by 100. Every other place that turns formula text into a number calls parseNumber directly. That includes the text function right after VALUE, which falls back to returning the text unchanged when it cannot parse it, as well as operandNumber, toNumber and forEachNumber. parseNumber is deliberately strict because cell entry, file readers and formula literals depend on it, so I should not widen it. Instead I route all formula coercions through a single textToNumber in functions/NumberText.h. It probably absorbs the percent handling and possibly more forms. VALUE then only calls it and sets the number or #VALUE!.

The header for FunctionCall has to include NumberText.h, and the comments on toNumber and parseNumber should say which reader applies where. Tests should check several things. VALUE("50%") still gives 0.5. Empty text still gives #VALUE!. Arithmetic on "50%" and aggregates over text operands agree with VALUE. The neighbouring function converts percent text rather than echoing it. Entering "50%" into a cell through parseNumber still stays text.